The squared-violations solve and the normal result recording each copy the smooth engine's result into an engine result by hand, field by field. The two copies can drift apart; I want one shared translation so both paths report status, objective, bound, iterations, nodes and values the same way.

`SolveSquaredViolations` resets `out` and then assigns `status`, `mip`, `hasSolution`, `objective`, `bound`, `barrierIter` (from `iterations`), `nodes` and `values` one by one, moving `values` in every case. `Record` in the other file does nearly the same thing into its own `er`. The differences are that it also sets `hasDuals` and copies `values` only when `res.hasSolution`. Any new field, or any change to how iterations map across, has to be made in both places. I'll add one free function, `OutcomeOf(res, mip)`, outside the anonymous namespace so this file can call it. It needs a declaration in a header, which I still need to check. I'm keeping `hasDuals`, activity and duals out of it because only `Record` deals with those.

Because the function takes a const reference, `values` is now copied rather than moved. It is also left empty when there is no solution, so `SolveSquaredViolations` stops passing along stale values in that case. A test should check that a squared-violations run with no solution leaves `values` empty. It should also check that a run with a solution carries over the values, `mip`, `bound`, `nodes` and `barrierIter`, matching what `Record` reports.